Saving the download and upload lists probably blocks the window's thread or starts a new thread for each save. Saves should run on one shared background worker and skip lists that have not changed. Tests that check list files on disk must still pass once saves finish later.

The tests in this file check right after an add that the download list file already holds the new link, with DownloadListFile().contains(Link("c.zip")) and the same for "three.zip". That only holds while the save is done before the call returns. The other files suggest saves now go to one shared worker, with DurableTicket() telling when a requested save has reached disk. So the file may not hold the link yet when the test checks, and a plain QVERIFY would fail now and then.

Here I could wait on the list saver's ticket, as the new list-file tests do. But these tests only care about what ends up in the file, not how it is saved, so QTRY_VERIFY fits better: it polls until the condition holds or times out. The upload tests get the same change for their uploads.dat existence checks. Other assertions, like the host count in the message, the listed accounts and the dialog width stored in the ini, stay as they are. Nothing in these tests shows that any of them depend on the save.